The rule that a class starting with a digit gets a "c" in front to make its group name ("3a" becomes "c3a") is written out by hand in several places. Its reverse lives in the slips writer. If one copy drifts from the others, groups, GROUPES.TXT and login slips stop agreeing. The forward and reverse rules should each be defined once, where the account-building code keeps its naming rules.

Right now the slips writer defines classOfGroup, declares it in its header, and uses it both in slipOf and to bucket pupils in pupilSlips. The slips job calls it too, to match a chosen class. The forward direction, "c" + name when StartsWithDigit, is inlined in CleanPupilClass, in writeGroupsFile for GROUPES.TXT, and in BuildTrainee. The two directions are inverses, but nothing ties them together. I'll put GroupOfClass and ClassOfGroup side by side in the login module, next to CleanPupilClass, and document them as a pair. Then the slips writer and the slips job include that header and call ClassOfGroup, and the inlined forward uses call GroupOfClass. Keeping the pair in the slips writer would make the builders depend on a writer, which points the dependency the wrong way.

Behaviour should not change. ClassOfGroup still lowercases and trims, and it strips the "c" only when the rest starts with a digit and the name has more than one character. So a bare "c" or "ulis" stays as it is. A test should pin down "3a"→"c3a", "C3A"→"3a", "ulis"→"ulis", "c"→"c", and the round trip ClassOfGroup(GroupOfClass(x)) == lower(x) for digit-leading x.